The resize-into-space test for X11 desktop windows only checks where the frame finally ends up. It would still pass if the window manager first put the frame somewhere else and then moved it to the target, which users see as a visible jump. The test should also prove that, for gravities the window manager reads the way ICCCM defines them (NorthWest, SouthEast, Static), the frame goes straight from its starting place to the space's corner and never stops anywhere in between. Center is the exception: openbox keeps the client's middle rather than the frame's, so an off-target first landing that is later corrected is accepted there.

Right now the test loops over four gravities. For each one it opens a viewer window at 800,100 with size 400x300, waits until it is activated, and calls resizeFocusedWindowIntoSpace with a space of 100,60,620,860. It then polls until frameRect equals 100,60 with size 520x800. That only pins down the end state. A shift that overshoots and gets corrected later, such as moving the frame by the wrong gravity offset first, would pass unnoticed, even though the user sees the window jump. I want to observe the path the frame takes, not only where it stops.

To watch the frame, I need its X window. It is the window manager's reparenting parent, so xcb_query_tree on the client gives it as the parent, and I select StructureNotify on it before I trigger the resize. Then every ConfigureNotify the frame gets is queued on our connection. I record the frame origin first, so that a notify reporting only a size change, with the position left at the start, is allowed. After the final state is reached, a round trip through xcb_get_input_focus makes sure everything the server sent before that point has arrived. Then I drain the queue with xcb_poll_for_event and require each frame ConfigureNotify position to be either the start or the target, 100,60. I also count the moves and expect at least one, so that a missing event mask or a wrong frame window cannot make the test pass without checking anything.

Center is different. openbox centres on the client rather than the frame for Center gravity, so its first landing is off by the decorations and gets mended afterwards. Dropping Center from the list would lose coverage of the end state, so instead I add a direct flag to each entry. Center keeps the final-rect check but skips the path check. I reinterpret each event as a configure notify before its response type is checked, and only use it once the type matches, masking off the send-event bit with 0x7F. Unrelated events are freed without being counted. Because the query tree happens after activation, the frame should already exist.

Other code may need to change for this to hold. If the window manager shifting currently takes an intermediate step for some gravity, the resize code probably has to send a single configure per gravity. I still need to check that, and the test is what will show it.